The search command (32772) and the bulk removal command (669) do nothing in the main list view; their menu entries are disabled today. Users need to be able to filter the weapons list by search criteria and to remove many entries at once. After either action, the list should reflect the result.

Today the view header declares handlers for entering and removing weapons and for the two letter sheets, but nothing for search or bulk removal. So the frame has no handler to bind those commands to. I am adding two handlers and wiring them in connectCommands. For the search, on "Suchen" I copy the dialog's three field/text pairs and its flags (GrossKlein, Oder, GanzesFeld, VomAnfang) into m_filter. I also press the search button, release "Alle anzeigen", then reload and show the table. On cancel I only clear the filter's fields and texts and leave the rows alone until the next reload, so a cancelled search does not re-query.

For bulk removal the dialog can write entries and still end without OK. So I reload when it ends with OK or when Written is above zero, not on OK alone. The menu test's list of enabled commands must grow by ID_SUCHEN and ID_SAMMELAUSTRAGUNG. A test should also check that a cancelled search leaves the list unchanged.